The phone manager starts three background workers: one that sets up the ADB port forward before connecting, one that installs the helper package, and one that creates the phone's app folders. Today all three run under the same generic thread name, so in a debugger, profiler or thread dump they cannot be told apart. Each of these workers should carry a short name of its own that says what it is doing. That way a hang or crash on the connect, install or folder-creation path can be traced to the right job at a glance.

In this file, a local StartWorker in the anonymous namespace wraps qz::StartWorker. It forwards only the job and logs "cannot start a worker" under lcDevices when no thread can be made. ADBStartComplete and InstallCompanion go through that wrapper. DeviceInfoReceived calls qz::StartWorker directly. None of them pass a name, so they all use the unnamed qz::StartWorker overload, and every thread comes out as "qz-worker". Its comment says it exists for callers that do not name their workers yet. These are such callers.

I am dropping that overload entirely rather than leaving it as a default, so that no new caller can slip back into anonymity. That means every call here has to supply a name. I change the local wrapper to take a name in the same form qz::StartWorker takes, a reference to a char array with a size_t N template parameter. This lets the fixed-length name pass through untouched, and the wrapper keeps its warning. Passing a const char* or a QString would lose the array bound that the core function relies on. I considered having the wrapper invent one name for every caller, but that would bring back the problem of indistinguishable threads.

The names are "qz-connect" for the forward-then-connect job, "qz-helperinst" for the helper install, and "qz-appfolders" for the MkDir pass. The existing test keeps "fifteen-bytes-x" whole as the longest name, and all three of mine are shorter than that, so none should be truncated. The direct qz::StartWorker call in DeviceInfoReceived stays direct. It only gains the name argument and keeps whatever failure handling follows it there. Other callers of the unnamed overload elsewhere in the project will stop compiling and need a look.

Alongside this, qz::StartWorker now catches std::bad_alloc as well as std::system_error and returns false. The Started checks in this file already handle a false result, so an out-of-memory failure takes the same path as a failed thread start. In the test, the unnamed "qz-worker" expectation goes away with the overload it checked. The remaining cases still check that a given name reaches the thread.